Glyph coverage bitmaps are stored packed, with each row exactly as wide as the glyph. The text blender wants to read coverage several bytes at a time, including past the end of a row, without a separate tail path. Cached glyph images need zero-filled slack at the end of every row, and callers need to be told the row stride.

Today glyph_image copies the FreeType bitmap into a buffer of width × rows bytes, row r starting at r × width. It sets top, width, rows and the coverage pointer on the returned image, so a caller can only step rows by width. The blend path loads four coverage bytes per step through memcpy. With a packed buffer, a wider read near the end of a row runs into the next row or past the allocation. So I pad each row by GLYPH_ROW_PADDING bytes and use pitch = width + padding as the stride. make_unique on an array value-initialises it, so the padding reads as zero coverage. That zero coverage should leave the destination pixels unchanged, but I need to check the blend arithmetic to confirm it. I fill only the width bytes of each row from b.buffer at b.pitch.

I now allocate only when both width and rows are positive, not whenever the product is nonzero. That is the same outcome for non-negative sizes. glyph_bytes accounts for the padded size. The image also carries pitch, so GlyphImage needs that field, and every reader of coverage must step rows by pitch instead of width. I still need to find those readers and check them. A test should check that a glyph renders identically at widths not divisible by four, and that the padding bytes are zero.